The shape of a terrain fusion tile (256-pixel colour and weight, 64-cell elevation, halving pyramid levels) is written out in more than one place. The tile stores check it one way and the lower-zoom renderer checks it another way, each with its own literals. The shape should be defined and checked in one place next to the tile type, so the two can no longer disagree.

Right now the tile store helpers declare kDomTileSize and kDsmTileSize and provide shapeProblem. It returns an empty string or text such as "DOM 256x256 type …", and it checks pyramid level sides of base >> l, with a level-31 guard. renderLowerZooms does the same check again inline, twice, with 256 and 64 literals. Its check also demands that weight match image in size, which is already implied when both are 256. None of this is about stores. It is about the tile type itself. So I'm moving it into the tile header as a struct of constants (kSide, kElevationSide, kCell) plus fits(tile, pyramids[, problem]). Moving the code also lets me fold the null-data test into sized for the base images, not just for pyramid levels.

The renderer skips pyramids because it only reads the base images, so fits takes a pyramids flag. I leave checking pyramid depth to the caller. The store callers need to switch from shapeProblem to fits, which still needs a look. Tests should cover: a correct tile passes; a wrong type or side fails with the right problem prefix; an empty Mat fails; a bad pyramid level is reported with its index only when pyramids is true.